Files that sit in a protected folder still show up as results like any other. They can be checked and sent to recycling, even when they are reached through a link or by another name. The results window should mark these files and keep them from being checked or sent. It should also give quick ways to deal with protected groups.

Right now this header, for the results window, Form4, only declares the context-menu, open and undo machinery. The window has nothing that acts on protected folders, and nothing reports what such an action did. Protection itself is going into the model. ResultsModel gets setProtection, which marks rows and clears their checks. setData refuses to check a protected row, and SendToRecycleBin refuses protected paths as a backstop. Form1 hands the protected folders and the other names over once a search finds rows. The window still needs its own actions. I declare addProtectedActions, with its body in a separate source file, and call it from createActions next to the undo action. I also declare showProtectedGroupsOnly, and keep an m_helperStatus string that tests can read through helperStatus(), instead of scraping the status text.

The hard cases are a protected file reached by another hard-link name, and one reached through a symlinked folder. In the test fixture, these are O/c and L/d, which with P/a should be rows 1, 5 and 8. Tests should pin down that only those rows are protected and that they refuse checks. They should also check that a send never recycles them, and that the helper status reports what each action did.